INI files such as NetQV.ini are read and saved straight from disk, outside the file-system abstraction the rest of the code goes through. They should be read and written through the same file-system object. That way INI access follows the same path handling and can be swapped in tests like every other file access.

Today IniFile loads with CSimpleIniA::LoadFile on NativePath(path_) and saves with SaveFile, so it bypasses FileSystem entirely. Callers like ReadNetQV therefore cannot be handed the FileSystem the rest of the code uses, and the tests have to write real native files. I want a way to get a small file's whole contents through FileSystem without taking the lock, the way the profile API reads an INI. It should give nullopt when the file can't be read, so a missing file still loads as empty.

I'll add a virtual ReadWhole to FileSystem. Its base version is built from OpenRead, Read and Close, so other implementations get it for free. NativeFileSystem overrides it with a plain ifstream read after a FileExists check. IniFile gains a constructor that takes a FileSystem and uses LoadData. Save then writes through Create, Write and Close, and the old constructor's path stays as it is. ReadNetQV needs to take the FileSystem, and its tests change to match. A test should pin that a differently-cased name like "netqv.INI" still resolves and that a section without the keys gives empty strings.